The sources don't follow one consistent format. Include blocks aren't sorted, the namespace-closing comments use a single space before the "//", and some long calls run well past the line width others respect. Bring this file, and the rest of the project, into line with the shared formatting style so that future diffs carry only real changes.

This file builds an image from JSON and writes it through ReplaceFileContents. Its project include block is out of order: "files/FileReplace.h" sits before "entity/WriteFile.h", and "operations/Address.h" sits before "exchange/TreeJson.h". The anonymous namespace and kivee::cli are closed with "} // namespace" with one space. The ReplaceFileContents call with its WriteImage lambda also runs as one very long line. None of this changes behaviour. It is only inconsistent with the style the other files are being brought to: sorted includes, two spaces before trailing comments, and wrapped long argument lists.

I am applying the same formatter-style rules everywhere rather than hand-picking fixes, so the result stays reproducible across files. Sorting includes alphabetically is harmless here only if no header relies on being included after another. The build should confirm that. I keep the lambda, the errno reset and the tooLarge reporting path untouched, only rewrapping them. No new test is needed. The existing build and tests passing unchanged is the check.